String resource IDs such as the "unable to save", "disk full" and "no memory" messages are redefined as local numbers in many source files, under names that differ from file to file. Every message should have one shared, named ID so that lookups stay consistent and cannot drift apart.

This progress dialog defines its own anonymous enum of string IDs: IDS_SAVING, IDS_PROCESSING, IDS_DISK_FULL, IDS_CANNOT_SAVE, IDS_NO_MEMORY and IDS_ERROR. MessageForExportCode switches on the raw literals -10004, -10001 and -10000. Other files declare the same numbers again as kMsgUnableToSave, IDS_CAMERA_COPY_FAILED or IDS_UNABLE_TO_SAVE, all equal to 6131. A typo in any one copy would show the wrong text and nothing would flag it.

I am removing the local enum and including the shared string-ID header. Because that header spells 6131 as IDS_UNABLE_TO_SAVE, I am renaming IDS_CANNOT_SAVE to match. I am also replacing the magic export codes with kExportGaveUp, kExportFileError and kExportOutOfMemory from the exporter header. This assumes those constants equal -10004, -10001 and -10000, which I need to confirm there. If they do, the mapping stays the same: gave-up still maps to IDS_DISK_FULL here, even though the other save path deliberately maps gave-up to IDS_UNABLE_TO_SAVE. I am not changing that behaviour now. IDS_SAVING and IDS_PROCESSING must also exist in the shared header. A test should check that each export code still maps to the same numeric ID as before.